The allocation test for the audio block counts the messages sent to the synthesizer, but the count can come out wrong. A message may still be on its way when the sent log is read and cleared, and then it is lost. The total at the end adds pending and sent messages, which can count a message twice. The count should be exact, so the test's check on how much was sent can be trusted.

Today the test adds `getNumSent()` every 50 rounds and then calls `clearSent()`. A message that is recorded after `getNumSent()` is read but before the log is cleared never reaches `sent`. At the end the test reads `getNumPending()` first and then adds `getNumSent()` plus that pending figure. The comment there admits this can count a message twice rather than miss it. For the control build that is harmless, since it expects zero. For the real build the comparison becomes loose. The port test suggests why waiting is needed: a message is recorded while its port still counts it as leaving, so pending does not reach zero at the moment it is sent.

I plan one helper lambda, used both every 50 rounds and at the end. It advances the backend clock past `SendDelay::maxUserDelayMs` so every delayed send falls due. It waits with `waitUntil` for `getNumPending()` to reach 0 and reports if the output never drains. Only then does it add `getNumSent()` and clear the log. I choose draining over adding pending, because summing pending and sent can never be exact while messages move between the two. This needs the SendDelay header. The test should pin down that the final sum matches what the block sent, with no message missed or doubled, and that the control build still sends none.